This test program hooks onto the mixer right after the first sound, assuming that sound has already loaded the sound libraries and opened the device. Now that this happens in the background, off the window thread, the hook can miss the mixer. It should find it reliably.

Today main writes warm.wav, calls host::sdl::PlayWave on it, and then asks dlopen with RTLD_NOLOAD for libSDL2_mixer-2.0.so.0 so it can put the post-mix hook on the mixer the sound code loaded. That only works if PlayWave returns after the libraries are loaded. The sound code now leaves that work to its keeper thread and adds a Starting state to Device, so the call can return first. dlopen would then often give null, and the program would run without its hook. I could retry dlopen in a loop until it succeeds, but that needs a guessed timeout and never learns whether opening failed.

The sound code offers WaitForDeviceForTesting in sdl_library_testing.h. It waits until the device that was asked for is open or has failed to open, and returns at once when none is being opened. I include that header and call the wait between PlayWave and dlopen. If the device fails to open, the wait still returns, and the existing check for a null mixer handles that case. I also reword the comment so it no longer claims the first sound itself loads the libraries. No new test is needed.